Unit combos and unit conversions read from a single program-wide unit table that tests load globally and must restore after damaging it. This makes tests depend on hidden shared state and on their order. Callers should pass the unit table they mean, so each test can hold and vary its own table without disturbing the others.

Today the combo test fills the process-wide table in `initTestCase` with `TestSupport::loadUnitTable`, and `FillUnitCombos(&w.form)` reads from that hidden global. Other tests work the same way. The inertia tests load the table into the program, and the one that needs a damaged table has to put the good one back afterwards with `InertiaTable::loadIntoProgram()`. The conversion test also checks the global through `ConversionTable().records()`. If any test fails before it restores the table, or runs in another order, the later tests see the wrong units. I want the table to be a value that each caller passes in, so `FillUnitCombos`, `ConvertUnits`, `ComputeInertiaEntries` and `FormatInertiaResult` take a `ConversionTableData` first.

In this test I keep an `m_units` member, build it with `TestSupport::unitTable` from the same six records as before, and hand it to `FillUnitCombos`. `ApplyDefaultUnits` still takes only the settings and the form, so the expectations stay the same: three mass entries with kg current. The production call sites of these functions probably need updating as well. The tests should show that the same records give the same combos and counts as before. The damaged-table test should then need no restore step at all.